The room and source loaders still have overloads that work from a bare installation directory path, or from nothing at all. These paths skip the application's context, so files can be read without the program's tables and catalogues. Only the context-based entry points should remain. The fuzz harness, tests and callers must all load through an installed application context.

Today the fuzz target calls chargeFichierSources with only the temporary file path. It calls TLocal::chargeFichier with repertoireRacine(), and that overload ignores its directory argument. It forwards to a private overload taking a nullable TContexteApplication pointer, which then picks the context-free chargeFichierSources when the pointer is null. So the fuzzer exercises a path the real program never takes. Once the string overload and the null branch go away, the harness stops compiling. That is the cue to give it a real context.

I'm routing both cases through contexteInstalle(), from the TContexteApplication header. That way the fuzzer reads sources exactly as the application does, with the program's weighting table rather than the file's. I could keep a null-context fallback for the fuzzer, but that would preserve the divergent path I'm removing. Tests that called the one-argument chargeFichierSources or the old initTypeSource need the fixture's context passed in. The test that compared reading with and without a context loses its meaning, since only one way remains. The fuzz cases for grids and the other files stay as they are. Whether contexteInstalle() is cheap enough to call on every input still needs a look.